The ledger text parser accepts some malformed text it should reject. A line after the end line is taken, as is a path named twice within one archive when the two entries are not next to each other. Both should make parsing fail. At the same time, out-of-order entries that each appear once, and lines ended by LF alone, must still parse.

`run::parse_ledger` is meant to accept only a whole, sound text. The existing round-trip test feeds it damaged variants, such as more deleted than records, a count that is no number, or a line of no kind, and expects an empty result for each. Two faults probably get through today. Text after the "end" line seems to be ignored instead of rejected. A duplicate path within one archive is probably caught only when it sits right after the earlier entry, perhaps by comparing with the last name. I want both rejected. For duplicates, that means a real lookup in the archive's entries map rather than a comparison with the previous line. It must not demand sorted order, because that would reject sound ledgers written in another order.

The test adds both bad cases to the list. It also builds an unordered but valid text: it adds "entry 1 AAA.DBF" just before the end line, raises the end count by one, and strips every '\r'. That text must parse, and `archives[1].entries.at("AAA.DBF")` must hold 1. This pins down that lookup-based duplicate checking, trailing-line rejection and LF-only endings do not break sound input.